The PNG writer still carries a palette mode, a gamma table and filter settings that nothing really uses. For a bitmap below 16 bits per pixel it writes a zero-filled image and a PLTE chunk built from a palette that is never filled, so the pixels are lost. The gamma table is always the identity, and the filter choice is fixed. Every image should be saved as plain 8-bit truecolour taken straight from the bitmap's store, with no dead configuration left to mislead readers or hide broken output.

Today `TPNGObject::Assign` branches on `bitmap.BitsPerPixel()`. At 16 bits and above it takes the bitmap's shared 24-bit store as the header's `ImageData` and writes colour type 2. Below that it adds a `TChunkPLTE`, sets colour type 3 and calls `PrepareImageData`, which allocates a fresh zero-filled store sized for the depth. Nothing ever copies the bitmap's pixels into that store. `TChunkPLTE::SaveToStream` only emits entries up to `header->Palette.size()`, and `Assign` never fills `Palette`. So a low-depth image comes out blank with an empty palette. The header also writes a bit depth of 2 as 4, which looks like a leftover rather than intent.

The gamma machinery is dead weight. `gamma_` is set to the identity in the constructor and again in `Assign`, and nothing else writes to it. `TChunkIDAT` still checks `IsIdentity` on every save to choose between two template instances of `SubFilterRgb`. `Filters()` always returns Sub, `TPngFilter` feeds only that, and the `Chunks()` accessor exposes a list that only this class builds. Each of these suggests a feature that does not exist.

I could repair the palette path by copying indices and filling `Palette` from the bitmap. That is real work for a mode the surfaces probably never produce, since the `ImageData` comment already talks about the surface's own 24-bit store. I would rather commit to one format. `Assign` always writes an 8-bit, colour type 2 header that shares `bitmap.SharedStore()` and `bitmap.Stride()`. IDAT always computes `width * 3` bytes per row and calls a single non-template `SubFilterRgb`, which swaps blue, green, red into red, green, blue and subtracts the left neighbour. The PLTE chunk, `PrepareImageData`, `Palette`, the gamma table and its accessor all go. The IHDR writer then stores `BitDepth` as it is.

Before relying on this, I need to check that every `TBitmap` reaching `Assign` really holds a 24-bit store. If a lower depth can still arrive, `Stride` and the row reads would no longer match `width * 3`, and `Assign` needs a conversion or a refusal. I also need to check callers of `Chunks()`, `Filters()`, `GammaTable()` and `TChunkPLTE` across the project, including tests, because the header declarations go away with them.

Edge cases stay as they are. An empty bitmap still clears the chunks and returns, so nothing is written. `SubFilterRgb` returns early at zero width, and the IDAT save returns when there is no store. Rows are still read top row first using `Stride`, so any padding to 4 bytes is skipped. The first pixel of a row is still stored raw, and every later byte is a wrapped difference.

A test should save a small bitmap whose width makes the stride pad, such as a width not divisible by 4. It should then check that IHDR carries bit depth 8 and colour type 2 and that there is no PLTE chunk. Inflating the IDAT data should give filter byte 1 at the start of each row, and undoing the Sub filter should give the original pixels in RGB order, top row first. A second case should confirm that an empty bitmap still produces empty output.